The backtest replay moves step by step through past draws and should show each draw it reaches exactly as the "look up draw by date" button shows it: same shown index, same draw line and same cross-sum line. Today that search and display logic lives only inside the button handler, so the replay cannot reuse it, and a separate copy would soon drift apart. The lookup button's behaviour must stay exactly as it is, including the binary search on files in date order.

SpeedButton5Click finds the draw itself. It clamps a lower_bound to the last record when the snapshot is sorted, and otherwise walks forward while the target is later than the record's date. Then it shows the result. A record dated on or after the target is loaded and gets the First line (three-space separator, five cross-sum positions) at index 0 and the Later line otherwise. If the stop is the last record with a positive date, the record is loaded again and drawn with the "   PB: " line, which overwrites the earlier one. ShownIndex is the stop, or 0 for an empty file. Search and display are tangled together, and the backtest now runs in the engine and reports its lookups as events, so the window needs a display step it can call with a result already computed.

I am splitting the handler in two. The engine's lookUpDraw gives an index and a line kind; the date-order flag still comes from snapshotIndex. A new member, applyDrawLookup, calls leaveAnalysisWindow, sets ShownIndex, and if the kind is not Unchanged loads the record and draws the matching line. BacktestAdapter::drawLookedUp calls it after moving the picker. I am not letting the engine call form methods, because the engine should only describe what was found.

The double display has to become one kind, and the last-record kind must win, since it was what stayed on screen. An empty file must give index 0 and Unchanged, which the default DrawLookup probably provides; I still need to check that. Tests on lookUpDraw should pin down these cases on both sorted and unsorted lists: target before the first record, an exact date match, a target between two records, a target past the end, and a last record with date 0 against one with a positive date.